An embedding host has no way to bound how much work an evaluation does. A script with a runaway loop, deep recursion or a huge allocation can hang the host or eat its memory. Ctrl-C from Python does not reach running code either. Hosts also cannot call a function the script defined by name with host-side arguments; they have to build source text instead. The host needs per-evaluation step, memory and wall-clock limits, interrupt support, and a direct `call(name, *args)` that obeys the same limits.

Today `eval_in_vm`, `eval_with_source_in_vm` and `eval_agent` pass text straight to the runtime, and nothing marks where one evaluation starts. If the VM holds limits, its counters have to reset at each entry point. Otherwise the budget would stretch across every evaluation the engine ever ran, when it should belong to each one. So each entry point starts a limited run on the VM first, via `begin_limited_run`, before doing any work. `set_limits` and `set_interrupt_check` simply pass through to the VM, so the engine holds no state of its own for them.

For calling by name, I look up the global through `intern` and `get_global`. A missing name becomes an `UndefinedGlobal` error made by the VM, so the host sees it the same way as any other eval failure. The call itself goes through a new `VM::call_from_host`. It pushes the callee and the arguments onto the VM stack, so they stay rooted while `apply` runs, and then restores the stack size. The doc comment needs to say the arguments are held nowhere else and were built with collection held off. The `Value` overload of `call` therefore converts its arguments inside a `GcInhibit` scope and then hands off to `call_in_vm`. That way there is a single path, and the limits apply to both overloads. Errors come back as a `LorvaneFailure{EvalError{...}}`. There is no source text to quote here, unlike `failure(...)` for eval.

Tests should check these things. The step budget resets between two consecutive evals. A call to an undefined name fails cleanly. Arguments survive a collection that happens during the call. A call of a looping function trips the step limit. Natives such as `range` and `repeat` count against the memory limit.